Opening a large localization file in the editor uses too much memory. Every entry gets its own heap allocation and its own full text string. I want loading to be much cheaper. Editing, undo, search, filtering, the CLI dump and the client compare must behave as before, and a number-only edit must still save undecodable text bytes unchanged.

Today TLocalizationList::load wraps each entry read from the file in its own std::make_shared, and each entry owns a public QString Text that every caller reads and writes directly. That is two allocations per entry across many entries. The public field also locks in how the text is stored. I will keep the whole read QList alive behind one shared_ptr and hand out aliasing references into it. Entries removed later are freed only with the others, which I accept. I will also hide the text behind text(), setText(), appendText() and maxTextLength(), so it can probably be held more compactly and decoded on demand. Simply reserving better would not remove the per-string cost.

The "assign only if different" guard in setEntry and TEditCommand moves into setText. That way a number-only edit keeps the original bytes. Each reader outside the filter and the undo byte count switches to text(). The filter's reserve and the undo byte count use maxTextLength as an upper bound, and appendFolded appends straight from the entry. In this test, listState and the expected entries move to the accessors. The test should still pin exact list state after edits, undo and redo.